When the user chooses "&Exit" while a batch conversion on the Markdown page is still running, the batch does not stop. It goes on converting every remaining file, and the program cannot end until the engine finishes, which can take a long time for a large set. What I want is for the batch to end at the next file. That file's conversion should be given up and reported in the log as an error saying the program is ending. The page should be left usable again. The file already saved should stay saved. A regression test in the main-window page tests should pin this behaviour down.

Right now the window tests for the batch page set up the store by hand. They write sourceDirectory, fileNameFilter and destinationDirectory, then create and show the window, then fetch batchPage(). The only case that exists checks the normal path. "Saved to …" appears on the message line, Convert is disabled while the conversion runs, and the output file exists afterwards. Nothing covers closing the window in the middle of a batch. The engine-side work elsewhere makes a conversion give up once the program is ending, raising a MarkdownException with the "gave up waiting for the engine" message. I want the batch page's behaviour under that condition to be fixed by a test.

I am adding a second test that needs the same setup, so I am pulling it into a protected helper, showBatch(dest). It writes the three settings, creates and shows the window, and returns the batch page. The existing test then uses it and keeps its own assertions on window.currentPage() and the rest. I prefer a helper over copying the setup into a fixture SetUp, because the destination folder is created per test, and the source files have to exist before the page reads the directory.

The new test writes two sources, a.md and b.md, and installs a ProgramEngineWait for its whole lifetime. The close has to happen during the first file's report, which waits inside a window. So the click runs inside ProgramEngineWait::insideApplicationLoop, and a QTimer::singleShot of 300 ms calls closeWindow(). The order in which the two files are processed is probably not guaranteed. For that reason I only assert that exactly one of a.html and b.html exists, not which one.

The log should hold exactly two entries. The first is an Info "Saved to dest/…" entry, checked by prefix only. The second is the Error from onConvert catch, carrying the exact engine message about the program ending. That shows the batch stopped at the second file instead of running on, and that the failure goes through the page's normal error report. Finally, Convert must be enabled again, so the page is not left stuck in its converting state after the cancel.

The timing edge case needs care. If the first file's report has not begun within 300 ms, or the second file converts before the give-up takes effect, the assertions will catch it. Whether the second file is slow enough to be caught probably depends on how ProgramEngineWait decides to give up, and I still need to check that helper. The new include for it is the only other change to this file.